Several lines in the settings code, and in nearby sources and tests, run past the project's column limit, which makes them hard to read and keeps the formatter's checks from passing. Rewrap them so they fit. Behaviour must not change, in particular how configured settings fall back to the environment.

Today `apply` defines the `pick` lambda with its body on one long line. It returns the configured value when one is set, and otherwise the environment's value or an empty string. It then makes three calls that pass `gEnvironment.hostExe`, `gEnvironment.connection` and `gEnvironment.connection212`. The two connection strings go through `kzt::utf8ToCp1252` to `host::setConnectionString`, keyed "" and "212". Several of these lines overflow the limit. I want the lambda body on its own lines. I also want a local `const HostSettings& env` bound to `gEnvironment`, which shortens each call enough that only the "212" one still needs wrapping.

I prefer the reference over simply breaking each argument list, because the calls stay parallel and easy to compare. Being a const reference, it copies nothing. `gEnvironment` carries the same three fields that `configured` does, so it is probably a `HostSettings` and binds directly, but that is worth a quick check. The other overlong lines elsewhere get the same treatment. A test should pin down that the settings in force are unchanged: the host path and both connection strings read back the same through the platform's and the host library's getters before and after each refused or no-op call.